When f_spawnCharacterRelative spawns a character whose enter handler destroys it, and another character immediately takes the freed presenter, the spawner goes on to attach child codes and raise events on that stranger. The spawner should do nothing further once its own character is gone, whoever holds the presenter now.

Today, after spawnCharacter returns, the function tells whether the spawn survived by checking for -1 together with getCharacterType() == kNone. That test fails once a destroyed character's presenter has been reused within the enter handler. The type is no longer kNone, so the code goes on to attach kChild codes and send events to whatever character owns the presenter now. The presenter pointer alone can't tell the original character from its successor.

So I take an AZ_HeldCharacter on spawned before calling spawnCharacter, drop the return-value test, and return early when character.held() is false. This is the same guard spawnCharacter, raiseEvent and runHandler are getting, which keeps the question "is this still my character" in one place. I don't rely on spawnCharacter returning -1, even though it will now do that for a lost character, because a refused spawn also releases the presenter and the held check covers both cases. The facing set before the spawn stays as it is. A test should make the enter handler destroy the new character and spawn a replacement onto the same presenter. It should then check that the replacement's code slots, position and facing stay untouched and that no events reach it.